A read-only document should refuse every kind of edit, and the status bar should say why each time. The current test is too weak to show this. It types one character and then presses backspace with the caret at the start of the line, where backspace would remove nothing anyway. It reads the status bar only once, at the end. It never tries a command that adds a line, such as duplicating the current line. Any of these edits could slip through unnoticed, and the test should catch that.

Today the test opens a locked file, confirms MPM_READONLY reports 1, and sends a WM_CHAR of 'y' followed by ECMD_BACKSPACE. It then checks that line 0 still has length 1 and that the status bar shows IDS_DOCUMENT_READ_ONLY. The caret sits at {0,0}, so the backspace proves nothing: it would leave the line alone even in a writable document. Because the status is read only after both edits, one message left by the character would cover a backspace that stayed silent. Duplicating a line keeps line 0 at the same length, so the one check on line length could never catch it.

I will put the caret at {0,1} with MPM_SETCARET, so a backspace that got through would shorten the line. Then I will loop over the edits: WM_CHAR sent directly, and ECMD_BACKSPACE and ECMD_DUPLICATELINE sent through WM_COMMAND. Before each one I clear the status with frame_->SetStatusMessage(L""), so every edit has to produce the read-only message on its own. After each edit I check both MPM_GETLINE (still 1) and MPM_GETLINECOUNT (still 1); the line count is what would expose a duplicated line. A SCOPED_TRACE on the edit makes a failure name the command that caused it.

I still need to check whether duplicate-line already goes through the same read-only guard that typing uses. If it does not, I will route it through that guard in the control. The rest of the test, including the missing-file case, stays unchanged.